Game entities such as projectiles, portals, players, sweetrolls and items each create and drive their own sprites inside their constructors and update code. Gameplay state and drawing are mixed in the same classes, and the setup is duplicated across entities. Entities should keep only gameplay and synced state. How they look should be built and updated from that state in one place, so headless runs and rendering stay cleanly separated.

Right now the QGProjectile constructor returns early when has_drawing_services() is false. Otherwise it builds a CImageSpriteEx with z 0.15, rotation centred at the middle, and size, texture, tile size and animation speed taken from the definition. It plays from frame 0 to the frame count, repeats forever, and then calls update_sprite. update_sprite centres the sprite on collider_centre() and rotates it by angle. Portal, player, sweetroll and item repeat this pattern with their own numbers. The player also owns a shader program and a label. The result is that view code lives inside gameplay objects and is copied in every one of them.

I plan to replace the whole sprite block in the projectile constructor with a single show_look() call and delete update_sprite. The same goes for the other entities. Player animation turns into plain state (animation_starts, animation_held) that a separate view layer can read. This is better than pulling the shared sprite setup into a base-class helper, because a helper would keep rendering inside the entity. The code that replaces the deleted sprite logic still needs a look to confirm that projectiles keep their z of 0.15, stay centred on the collider, rotate with angle, and loop their animation. Tests should check that a projectile built without drawing services still works, and that its angle and position stay consistent with its velocity.